The settings file lives in the per-user data folder (…\Pellovar\<title>\) alongside saves and recordings. It belongs in the user's configuration home, in a folder named after the title in lower case. Existing players' settings files must be carried over once and never lost.

Today kx_io_settings_path_get picks the override folder when U3_APP_DATA_PATH is set, and otherwise the per-user folder. If joining fails, it falls back to the bare name in the current directory. So settings and data share one folder. I will keep a separate settings folder in kx_io and give it a place in the lookup chain: override, then settings, then per-user, then the bare name. The header comment should spell out that order. A kx_io_settings_folder_get accessor, returning null when the folder is unusable, mirrors kx_io_user_folder_get, so callers and tests can tell which case applies.

The per-user folder stays, because recordings still go there. In the kill test the demo lands under xdg/Pellovar/Veltramondo/level. That test now also sets XDG_CONFIG_HOME. The move from the old folder probably belongs in kx_io_settings.cpp and is worth checking there. Tests should pin three cases. An old file moves when no new file exists. An existing new file wins and the old one is left as it is. When the config home is a plain file, the old file is used where it is. In each case kx_io_settings_path_get should return the expected backslash path. Callers that passed the bare "game.ini" need the full path instead.